Undo removes files a run created whenever their path, size and times still match. On file systems whose inode numbers don't last (FUSE, FAT, exFAT), that match can't prove the file is the one the run made. Undo could then delete a different file that holds data. Such non-empty files should be removed only when their content can be shown to be what the run wrote. Otherwise they should be kept and reported.

Today RemoveCreated reads the path's identity and checks it against what the undo has left, using m_undone.AsLeft. If that passes, it unlinks or rmdirs. Where inode numbers don't last, IsSameObject now falls back to type, size and modification time. A file that someone else later wrote at the same path, with the same size and mtime, would then pass and be deleted with its data. Refusing every such removal would strand every copy made on FAT or FUSE. So I only add a second proof when the match doesn't rest on numbers (the new KnownByNumbers check) and the file is non-empty. Folders and empty files lose nothing, so they go as before.

The proof is content, so the caller supplies a SourceOf callback that maps a made path to the source it was copied from. HoldsSameAs compares type and size. For regular files it compares digests; for symlinks it compares targets. A missing callback, an empty source, or an unreadable source keeps the file, with kUndoUnprovenReason as the reason. The callback defaults to empty, so existing callers compile unchanged. RemoveAllCreated passes it through. Tests should pin down four cases: a same-sized edited file on a non-lasting-inode file system is kept; an unchanged copy is removed; an empty file goes; and a file with no source is kept.